When a text is valid but has no proper value, the calculator behaves as if it had a real result. Examples are 1/0, 5 MOD 0, SQRT(-1), LN(0), 1E308*10 or 1E4000. The result box shows 0, auto-copy puts that 0 on the clipboard and overwrites whatever the user had there, and the live result field shows a plain 0 with no explanation. The wanted behaviour is this. The box keeps showing 0. The clipboard is left alone. The live result field says that the calculation failed and why, for example division by zero, domain error or overflow. It should do this both right after F5 and after a live update, and for a selection as well as the whole document. No message box should appear and no line should be marked.

Today ShowCalculation only checks whether outcome.value is set. If it is, it formats the value into edtResult and copies it to the clipboard when chkAutoCopy is checked. ShowLiveOutcome also formats any present value into stbLiveResult. The outcome already carries a fault, and a faulted calculation still carries a value, presumably the 0 the box should show. So both paths treat it as an ordinary number. Because the text is valid, the error-marking branch never runs. That is correct, since no line should be marked, but nothing else tells the user what went wrong.

The fix keeps the value branch and branches on outcome.fault inside it. I don't want to fold faults into the error branch. That branch marks a line and says "表达式无效", and the text is not invalid. In ShowCalculation, a fault skips the clipboard copy and writes the fault reason into the live field. The reason is "计算出错: " followed by CalculationFaultText(fault), converted through FromUtf8. edtResult still gets the formatted value. In ShowLiveOutcome, a fault shows the same reason instead of the formatted number, and ClearError still runs. I put the message and the "实时结果: " prefix into two small helpers in the anonymous namespace, FaultText and LiveResultText. That way F5 and the live update produce exactly the same string, which the test compares in both places.

Edge cases to cover are a fault on a later line after a valid one, and a fault inside a selection. In both, the box still shows the formatted 0 and the clipboard keeps its content. A later proper value must be copied again. Tests should pin down several things: the 0.000 in the box, an empty message list, an unchanged clipboard, and the exact live text after both the F5 path and the live update. ErrorBlock should stay at -1, and a normal value should be copied afterwards.